When the output folder cannot be written (for example a drive that has gone away), the recorder keeps dropping loud sound and never reports anything, so it looks like it is waiting for sound. It should keep retrying in case the folder returns. If nothing can be saved for several seconds, it should raise RecordError -7.

Today SplitStep handles a failed file open in two ways. Any failure other than kWriterCreateFailed raises RecordError with AUDIODEV_ERR_CREATE_FILE at once. On kWriterCreateFailed it does nothing and tries again on the next loud block. That retry is right when a drive is remounted, but if the folder never comes back the recording throws audio away forever with no event. I don't want to drop the retry or fail on the first attempt. Instead I'll count the loud bytes lost since the last open that worked, in a new unsavedBytes field in EncodeState. Once the count reaches kUnsavedSecondsLimit (5) times st.oneSecond, I emit -7 and return it. A successful open resets the count to zero, as it already does for fileBytes.

I also need to reword the header comments for AUDIODEV_ERR_CREATE_FILE and the RecordError value, since -7 is no longer only about splits. The test FileStore needs a failOpen switch. One test should feed six seconds of tone into a folder that stays unwritable and expect exactly one -7, no SilenceState 1, and no main file. A second test should turn the folder back on after one second and expect no error and one main file that holds data.